When the settings file is damaged or cannot be read whole, the program copies all of it beside itself before writing new settings. That copy costs as much as the file is large, and it reads through whatever the name points at. The user's file should instead be set aside under its own name before the new one replaces it. It must cost nothing however large it is, and the next start must read the new file.

In LoadSettings, when there is a problem reading the file, the code keeps the old contents by calling CopyWholeFile(path, path + kSettingsKeptSuffix). A copy reads every byte and writes them again, so a huge file means a huge cost. A copy also follows a link placed at either name. When root runs with a user's HOME, that can pull the text of root's own files into the user's home. Renaming the file aside moves only the name. It costs the same at any size, and it moves a link as a link. I am replacing the copy with SetFileAside(path, kSettingsKeptSuffix, &keepError) and keeping the existing condition unchanged: setting aside only happens when problem is non-empty. If it fails, keep is false and keepError carries the reason into the message. kept probably still names the kept file in that message, but whether SetFileAside picks exactly that name needs a look.

LoadRating gets the same change, so the damaged rating file no longer waits for an exit to be replaced. A test run as root with a user's home should plant links to root-only files at every name the run reads, writes, copies to or sets aside under. Each row, the user's own program folder and the installed one, should then check three things. Root's files must stay byte for byte as they were. Nothing in the home may belong to root or hold root's text. No message may show that text.